When an HPGL import is cancelled or runs out of memory, the "some parts could not be imported" alert does not say which file it means. That is confusing when several files are opened at once, from the command line or the desktop. The alert should name the file, as the other import alerts do.

In ImportHPGL, a completed read already reports through ShowImportReport with doc and name. A cancelled or out-of-memory read instead calls ShowNotRead with only the message number and the summary. Message 43's text has no slot for the file's name, so the alert says "Some parts of the file could not be imported" and never names the file. The DXF and IGES readers use ShowNotRead the same way, so ShowNotRead itself should take doc and name and fill the name into the message. Changing only HPGL's call would fix one reader and leave the others unclear. Each call site then passes doc and name, and message 43's text, and probably the DXF and IGES messages, gains a quoted "#" for the name ahead of the summary.

Passing doc probably lets a report too long for an alert stay within 255 characters, pointing to the drawing's log for the rest. Tests should check that the exact text names the file in quotes, for the Open panel path and for files opened from the command line. They should also check that a long name and a long list still fit within 255 characters, end with the pointer to the log, and leave the scale notes in the log.